When a save fails because the disk is full, the clerk only sees the generic DAO status box with a status code. The box does not say the disk is full, and if the program never set a table name, it does not say which table was being written. We want that failure spelled out in Japanese, with the table named, so the clerk knows to free up space.

Right now a failed write in clsTbAccess (DAO_Update, DAO_Delete, DAO_CondDelete) returns a DAO status code. daoStatusMessage turns that into "テーブル" plus names.table plus a fixed text. The engine's reason is lost. DbStatement::step returns the sqlite3 code and nobody records it. The Japanese texts per engine code, including the one for SQLITE_FULL, currently live only in the upgrade code's local engineText. The message path cannot reach them.

The plan is a shared db_failure module. step() records the extended error code whenever it returns something other than SQLITE_ROW or SQLITE_DONE. Each write entry point notes the table name before any early return, so the recorded failure carries the table that was being written. The begin and commit calls also mark a transaction step, probably so a stale write record from earlier does not get blamed on them. The message side reads the last failure by default. An overload takes the failure explicitly, which keeps tests deterministic. The engine text moves into the shared module so both callers use one wording.

Edge cases to test:
- A disk-full failure gives a second line, "ディスクの空き容量が足りません。".
- When the disk is full and names.table is empty, the failed table is used. A program-set name still wins.
- A failure that is not disk-full leaves the message unchanged.
- Tolerant -9 and -99 still produce no message.